The effect and graphics-object interfaces still hand effects and objects around as boost::shared_ptr. This includes attaching and detaching an effect, looking up the effect in a slot, and cloning an object. The rest of the code already reaches for the standard library, so callers have to mix the two smart-pointer families, and a std::shared_ptr cannot be passed where a boost one is expected. The effect and object API should use std::shared_ptr throughout, so callers and subclasses work with standard pointers only.

Today IEffectTarget declares AttachEffect and DetachEffect taking boost::shared_ptr<AEffect>. AGfxObject overrides both, returns a boost pointer from GetEffect, and declares a pure virtual Clone returning boost::shared_ptr<AGfxObject>. The header pulls in boost/shared_ptr.hpp alongside <memory>. Because these are virtual signatures, I can't switch one side alone. Every override has to follow or it stops overriding and the build breaks. That covers CGfxObjectContainer, CSprite, CLetter, CTransformEffect's Clone and the test doubles.

I'm doing a straight type swap rather than adding conversion shims or a typedef that keeps boost behind an alias. Boost and std pointers don't convert to each other cheaply, and a shim would keep both families alive. The semantics I rely on stay the same under std::shared_ptr: reset, boolean tests like "if (!effect)", and empty returns via {}. ApplyEffects depends on copying a slot into a local so the effect survives if it leaves its slot mid-update, and std copies give the same shared ownership. Alongside this, the boost include in this header goes away, and the implementation file's EffectKeeper slots, CopyEffectsFrom, ForEachEffect and DetachEffect locals change type. The container's children vector and group sprite change too, and boost::make_shared in tests becomes std::make_shared. Other effect subclasses and callers across the project probably need the same edit and still need a look.

Tests should pin down several behaviours. A cloned object or effect comes back as a usable std pointer. AttachEffect returns a slot index, or -1 for a null effect. GetEffect returns an empty pointer for an out-of-range slot. CopyEffectsFrom reattaches clones of the other object's effects.